On a machine with few cores, the background thread that reads and decodes pictures for the rotation competes with drawing, and frames can wait on the decoder. Picture loading should give way to drawing so the animation stays smooth on Linux.

PictureRotation::Run does its work on its own thread: it lists the folder's pictures and shuffles their order with a mt19937, and then probably decodes them one after another. Nothing lowers its priority, so it runs with the same weight as the thread that draws. When there are few cores, the scheduler splits time evenly between them, and the draw loop stalls while a large picture is decoded. Decoding is background work that only has to keep a buffer ahead, so it should yield.

On Linux each thread has its own nice value, so I can call setpriority with PRIO_PROCESS and the thread's own id from syscall(SYS_gettid). That changes only the reader and leaves the draw thread as it is. Calling it with pid 0 would renice the calling thread on Linux too, but passing the tid makes clear that only this thread is meant. I set nice 10 at the very top of Run. I guard the code and its headers with __linux__, because elsewhere the per-thread meaning does not hold. I ignore a failure, since the rotation works the same either way. A test can at most check that Run still fills the buffers.